The adapter-characteristics test builds its own scratch registry key in a fixture, with hand-written setup, teardown and a registry-writing helper that other tests probably need too. This is boilerplate that is easy to get subtly wrong. I'd like the test rewritten on a reusable temporary-registry-key helper from the test support area, so it reads as plain data. It should still check lookup by instance id, case-insensitive matching, gaps in subkey numbering, missing values and non-numbered subkeys. It should also check that the overload reading the real system key returns no characteristics on a test machine that has none.

Right now AdapterClassKeyTest is a gtest fixture. It creates a key under HKEY_CURRENT_USER named Software\VardeloTest\<pid>\Class, keeps it in a UniqueRegKey, and deletes the pid-level tree in TearDown. Its Add helper creates a subkey and optionally writes NetCfgInstanceId as REG_SZ and Characteristics as REG_DWORD, computing the byte lengths by hand. That and the fixture's own key are why this file includes core/handle.h. The single TEST_F then calls GetAdapterCharacteristics with the key handle for four ids.

Nothing is broken as such. The trouble is that the fixture carries generic registry plumbing in a file about MAC and adapter logic. The string-length arithmetic is the sort of thing that drifts when the same pattern gets copied into other tests. A shared TempRegKey in tests/support/temp_reg_key.h can own the scratch key's lifetime and offer SetString, SetDword, CreateSubkey and get(). With it, the test becomes a flat list of values plus expectations. I'm putting it in the support directory rather than keeping a local fixture because other registry-reading code probably wants the same thing. Whether the helper handles uniqueness and cleanup the same way the fixture did, with the process-id path and a tree delete, still needs a look when I write or check it.

With setup moved into the helper, a TEST with a local TempRegKey is enough, and no fixture is needed. The data has to keep every case the old test covered. Subkey 0000 has {AAAA-1} with 0x84. Subkey 0003 has lowercase {bbbb-2} with 0x4, so the numbering has a gap and the query uses uppercase {BBBB-2} to prove matching ignores case. Subkey 0004 has {CCCC-3} but no Characteristics value, so it must give kNoCharacteristics. A Properties subkey has no values at all and must be skipped quietly. Finally, {DDDD-4} matches nothing. Previously Properties was created via Add with two nulls, and now it is an explicit CreateSubkey, which states the intent better.

One subtlety: SetString and SetDword on the same subkey name must open the existing subkey rather than fail or recreate it. I need to check that the helper creates or opens subkeys, so that 0000 ends up holding both values.

I'm also adding one assertion for the single-argument GetAdapterCharacteristics overload, which presumably opens the real network class key itself. The comment above the test already says the test system has none. So asking for {AAAA-1} there should return kNoCharacteristics, which shows that the overload does not read our scratch key and falls back cleanly when the system key is missing. This depends on that assumption about the test environment. If a CI machine ever has a real class key, the assertion could need revisiting, but an arbitrary made-up id like {AAAA-1} is unlikely to match anyway.

Beyond this file, the new header and its build wiring have to exist. The core/handle.h include goes away here if nothing else in the file uses UniqueRegKey, which I'll confirm. The test name changes to AdapterCharacteristicsTest.OfTheAdapterWithThatInstanceId, so any filters referencing the old name would need updating.